Today a print journal whose first line is not exactly "Scribent print journal 2" is refused outright. One flipped byte in the heading, or a heading cut short, loses every printout in the file, even though each entry after it still checks out. The reader should treat a damaged heading like any other damage: drop only the heading and whatever around it is unreadable, keep the entries that follow, and log what was dropped. Only a heading that names a newer version should still refuse the whole file, because this reader cannot know that format.

Right now the reader checks the heading first, and any mismatch gives "does not start with" with nothing live. After that, ReadVersion2 starts reading entries at Heading.size(). Damage anywhere else loses only what it touched: bytes are skipped up to the next entry that checks out and are counted into a single message. The heading is the one place where that does not hold. The existing cases "another heading" and "garbage" expect an empty result.

My plan is to give ReadVersion2 a flag that says whether the heading is whole. When it is not, I start at offset 0 and run the same skip logic up to the first offset where an entry checks out. I need a helper that finds that offset. If no entry checks out, the skip runs to the end of the text. The reason I record is "the file does not start with \"Scribent print journal 2\"". That skip has to count even when nothing follows it. A file holding only a damaged heading is not what a cut write leaves, so it must be reported and not treated as a normal short end. I thought about repairing the heading by closeness to the expected words, but that is guesswork. Skipping reuses logic that is already tested and already counts entries by their markers.

A newer version is the exception. If the heading's words are intact and then a larger number and a line end follow, I refuse the whole file as before. A number too large to parse counts as newer. A version digit damaged into a larger one looks exactly like this, and I accept that. Version 0, a non-digit, or a version-1 heading sitting over version-2 entries are all handled as damage. The test expects these to keep the entries, and I still need to check how Read routes the version-1 case.

The tests need to cover several cases: a changed first byte, a changed word, a changed line end, and a changed version digit. Each should drop at[0] bytes and report no entry. When the heading and the first entry are both damaged, the drop should run to at[1] with at least one entry. A heading cut to "Scribent pr" should drop 11 bytes. A file with only a damaged heading should keep nothing but still report. The 8 garbage bytes should be reported as dropped. A newer heading should still give "it does not start with". The fuzzer should also write over the heading, and for a heading that names a newer version it should require that nothing is live and that damage is reported.